The dashboard's section names ("PanelA1" through "PanelC3"), the port number and port status label names, and the memo's name are spelled out as raw strings in several places: the section table, the column arrangement, and the main window. A typo in any copy silently breaks the lookup. Each name should be written once and shared by everything that refers to it.

Right now buildSections builds each section with its own QStringLiteral such as "PanelA1" or "PanelC2". The layout code's movableSections and the four-, three- and two-column placements retype the same names. The window writes "L_PNUM" and "L_PSTAT" when it sets the port and status values. If any copy drifts, the placement or setValue looks up a name that matches nothing, and no compiler catches it. The fix is to give the header that already holds kConnectionTitleRow a small SectionName namespace with A1…C3, plus kPortNumberLabel, kPortStatusLabel and kMemo. The other files then include that header and use the constants. The layout file can alias the namespace so the placement lists stay readable.

The string values must stay byte-for-byte the same, because object names are probably also used for saved arrangements and findChild lookups. While the window is being changed, I also want the status tooltip to stop using findChild<QLabel*> on "L_PSTAT" and go through m_dashboard->control instead. The memo's remaining uses still need checking. A test should check that every name in movableSections and in each placement matches a section in sections(), and that the two label names resolve to controls.